An export currently has to be handed the last job's output as loose pieces: the colour image, the mask, the placed-character table, the placed count and the distance-field spread, plus the measured font's numbers. Every caller and every test has to wire each of these up separately, and they can drift apart from one another. The three plug-in entries (simple, data, graphic) also each repeat the same prompt-check-call routine, and nothing plainly states which entry and which buffers a plug-in type gets. I want an export to take the job's result as one whole, and each plug-in type to map to one clear, testable call.

Right now ExportContext carries the job's pieces one by one. It has a reference to the placed-character vector, placedCount defaulting to kAllPlaced, selectedCount, spaceAdvance, references to the colour and mask Image24, ascent and descent, and sdfSpread defaulting to kDefaultSdfSpread. HostFontInfoInput mirrors that with a chars pointer, placedCount and sdfSpread. AppState holds img, mask, placed and placedCount as separate members too. Those fields all belong to one job, but nothing keeps them together, so a caller can pair one job's mask with another job's table or placed count.

There is already a GenerationResult type in render that holds the images, the table, the order and the placed count, and probably the mask's spread as well. So the context should take a const GenerationResult& instead of the loose pieces. HostFontInfoInput takes a pointer to it in the same way. The remaining measured numbers (selectedCount, spaceAdvance, ascent, descent) come from FontTables, so I'll group them in a small metrics struct with a static Of(FontTables) factory. Then callers build it in one line rather than copying four fields. FontInfoInput and buildBuffers now read through result and metrics. AppState's separate members need to fold into one result member, and the test world needs to expose result in the same way, so tests write w.result.placedCount and w.result.chars.

On the plug-in side, RunSimpleExport, RunDataExport and RunGraphicExport each carry their own copy of the usable check, the prompt, the entry check, the buffer check and the call. I'd rather have one RunPluginExport that takes an ExportCall, meaning an entry plus GraphicBuffers, and keep the three names as thin wrappers. The quick export still calls the simple one whatever the plug-in type.

What differs per entry goes into a small table: the word used in failure messages, the not-found text, and whether the character table is passed. Simple and data pass the table; graphic doesn't. The file suffix depends only on the buffers: rgb when there is colour alone, alpha when there is alpha alone, and nothing otherwise.

ExportCallForType then states the mapping from plug-in type to call. ptSimple gets the simple entry with both buffers, whatever the job's options. ptData gets the data entry with neither buffer. Every graphic type gets the graphic entry with BuffersForType. The edge case to watch is that the simple and data types ignore the job's useColour and useAlpha options.

A test should pin that mapping down. Simple with both options false still gets both buffers. Data with both options true still gets none. For each of the five graphic types, every colour and alpha combination should match BuffersForType. The existing quick-export tests should keep passing after switching to w.result.mask and w.result.chars, which shows that the buffers and the table still come from the same job.